The threaded body runs `START_OP a op b END_OP` as one fused step only when each operand is INT or DEC data or a name. A common form copies a stack object as an operand: an INT n followed by COPY_ANY. That form falls back to running element by element. It should also fuse, for either operand or both, with and without a following assignment. Results must match the unfused run, including when the copied object is the MARK, text, out of range, or when the elements are edited after the form is made.

Right now an operation has a fixed layout. FuseSteps looks for kStartOp at i and kEndOp at i+4, with IsOperandStep on the two operands and a POPSTK operator at i+2. It marks the start as either kOperation or kOperationAssign, and mivStepSpan reports 5 or 7 elements. An operand that takes two elements, INT n then a COPY_ANY command, moves the END_OP off that fixed position, so the pattern never matches.

The fixed positions break because operands can now be one or two elements long. I will scan with a per-position operand length (0, 1 or 2), then find the operator and END_OP relative to those lengths. Adding more enum values would mean one per combination of copied operands and assignment, so I collapse kOperationAssign into kOperation. A small shape byte on mivThreadedStep records first-copied, second-copied and assigned, and a Span(shape) helper computes the element count: 5, plus 1 per copied operand, plus 2 when assigned. mivThreadedStep grows past 4 bytes with that byte, so the size-4 static_assert goes. The runner must read the shape instead of the old step kinds, and every use of mivStepSpan and kOperationAssign needs updating.

The copied value depends on how deep n reaches. It can hit the MARK, the count, the first operand, or go below the stack. A count of 0, text, or an edited command or count must fall back to running the elements as they stand. Tests should cover each of those cases for the first, second and both operands and check that the stack matches plain execution.